The CLI generate command builds its JSON "count" and "total_count" from the literal numbers 7 (bytes per stored bet) and 5 (numbers per bet). These should come from the game's shared definition of bet layout, so the command cannot silently drift if that layout changes.

Right now EjecutarGenerate gets "count" by dividing r.apuestas.size() by 7. It gets "total_count" as COMBINAT of the marked-number count choose 5. The same facts are being moved out of other modules, such as the generator, scrutiny and guarantees code, toward shared definitions in core/Juego.h. Those are NumFilas for the row count of a flat bet buffer and kAnchoApuesta for the numbers per bet. If this command keeps its own literals, it becomes the one place that can disagree with the rest of the code. So I include core/Juego.h and use NumFilas(r.apuestas) cast to qint64, plus kAnchoApuesta as the second argument of COMBINAT.

The values should stay the same as today. A test should run generate with --json and check that "count" equals the number of bets written. It should also check that "total_count" equals C(n,5) for the marked numbers, both for stdout output and for an output file.